The test that checks the wake scheduler writes and removes its systemd units also asserts how unit names are derived from database paths. That unrelated check clutters the test and makes its failures harder to read. It should test only unit writing and removal.

Right now writesAndRemovesTheUnits starts by checking SystemdWakeScheduler::unitName. It asserts that a path spelled with "/./" before tikkro.mdb gives the same name as the scratch database path. It also asserts that appending "2" to the path gives a different name. Only after that does it build the scheduler and check writeUnits and the timer file. The name checks are about path normalisation, not about writing units. If naming breaks, this test fails for a reason its name does not suggest. The other test files are changing too; they also drop checks, though some of those, such as Undo after a paste and the SIGKILL restart, were each test's stated subject until their comments were rewritten.

I'll drop the local database variable and pass rig->scratch.path() straight to the constructor. The config directory, the program path and the writeUnits(inSeconds(61)) check stay as they are. I still need to look at whether unitName's normalisation is pinned down by another test. If it isn't, it deserves its own focused test rather than riding along here.